The app should start in the language of the system it runs on. Today the translated menus and toolbar are only part of the story: the period buttons on the home page still show the stored English labels, and Qt's own dialogs, such as the folder picker, stay in English. Everything a person sees should be in their language, while what goes into the ledger (entry type, the "No notes" placeholder, timestamps) must stay exactly as before. Otherwise existing books and the period matching would break. Switching from English to another language in the same session must also work.

On the home page, CashBookHome::_buildPage makes one QPushButton per action in commands.periods, and the button's caption is period->data().toString(), the stored period label. That label is also what the state reports through chosenPreset(), so both the click handler and _paintPeriodButtons decide "chosen" by comparing button->text() with _state.shown().chosenPreset(). This works only because the caption never differs from the stored label. The moment the caption is translated, the comparison fails in every language but English. The button stays unchecked and is painted red even when its period is in force.

So the caption and the identity have to come apart. I'll show period->text(), which is the translated command text, and keep the stored label on the button as a dynamic property under a named key, PeriodKey, holding period->data(). Both places that decide "chosen" then read that property. I could instead look the label up from the action each time, since the lambda already captures period. But _paintPeriodButtons only walks _periodButtons and has no direct link to the actions. The property keeps the two checks the same and keeps each button self-contained. Reverse-translating the caption would be brittle, so I'm not doing that.

Qt's own dialogs speaking German depends on qtbase's catalogue being loaded alongside ours. The install helper is expected to return the files it loaded, with Qt's first and then the program's. For en_GB it should return nothing, because English is the source language. One edge case I care about: installing English first must not leave state behind that stops a later pt_BR install from finding both its qtbase and its own file. I still need to check how the helper handles an empty result and whether it keeps earlier translators around.

The other risk is leakage into stored data. The program sets the default QLocale to en_US after loading translations, so that formatting of what gets stored stays English. Type labels come from type_labels::text, and "No notes" must not pass through tr() on the way to the ledger. I'll want to confirm that the entry path formats dates with the default locale and not the system one.

The tests pin all of this down. One installs en_GB, checks that nothing is returned, then installs pt_BR and expects exactly two files ending in qtbase_pt_BR.qm and tilvex_pt_BR.qm. It then checks that the home shows "Criar perfil" and removes every translator afterwards. A second test runs under LANG=de_DE.UTF-8, which tests/CMakeLists.txt has to set for this executable. It asserts the system locale is de_DE, installs from the system locale, and sets en_US as default the way the program does. It then checks the menu bar reads &Datei, &Bearbeiten, &Ansicht, &Hilfe, that a tool button says Einstellungen, and that a period button says Wöchentlich. A non-native directory QFileDialog must offer "Abbrechen". After loading finishes, it adds a Cash In entry of 12 at 5 April 2025 21:07. The stored row must read "Cash In", "No notes" and "Sat, 5 Apr 2025 09:07 PM".

That German test leaves translators installed and the default locale changed, so it goes last in the slot list with a comment saying why. Each new test calls cleanup() first so the marking translator from earlier tests doesn't interfere. The test file needs record.h for RowList, plus QDialogButtonBox, QFileDialog and QMenuBar.